When another window drops files on the file list, the list reports the effect the user asked for, even when the copy or move failed or was only partly done. A source told "move" may then delete its originals and lose data. The list also ignores which effects the source allows, so a copy-only source gets a move. The list should report only what was fully completed and should respect what the source offers.

Right now DropEvent reads *Effect, runs FO_MOVE or FO_COPY through FileOperation, and leaves *Effect as it was. The source therefore hears "move" even when SHFileOperationW returned an error, or when it skipped or cancelled part of the list. Separately, DragEnterEvent and SetDropTargetIndex overwrite *Effect with DropEffectFromKeyState and throw away the allowed mask the drag passed in. FileOperation returns only the SHFileOperationW result, and I don't think that result alone covers an aborted operation. So I'll store op.fAnyOperationsAborted in a new member, m_operationAborted. DropEvent will clear *Effect first and set it to MOVE or COPY only when the call returns 0 and nothing was aborted.

For the drag feedback I'll add a static helper, OfferedEffect. It intersects the key-state effect with the allowed mask. When no modifier is held, the key-state default is only a preference, so if the source doesn't allow it, I'll fall back to COPY, then MOVE, then LINK. When Ctrl or Shift is held, the user asked for something specific, so a disallowed effect gives NONE. The test should drop onto a folder row and check five cases: a copy-only source gets COPY and keeps its original; a normal move returns MOVE; a move onto the file's own location returns NONE, and so does a missing file; a list whose second file is missing returns NONE even though the first file moved.